The recorder class header declares two private static helpers, one giving the header size (44, or 80 for RF64_AUTO) and one counting lost bytes under the lock. Neither touches the object, yet both show in the public header. They should become file-local to the implementation, with recording behaviour unchanged.

Right now CWaveRecorder declares header_bytes and count_loss as private static members. header_bytes only asks rf64_auto whether to return the RF64 or the plain WAVE header size. count_loss only touches the passed-in state: it skips a null state or zero bytes, records the reason when lost equals lost_reported, then adds to lost. Neither needs this or any member, so the declarations only widen the header. I'll move both into the .cpp's anonymous namespace next to rf64_auto, keeping the bodies as they are, and drop them from the class. The other option, keeping them private static, still exposes their signatures.

Order matters. They have to be defined before write_header and note_loss call them. The callers also need a look: any other caller of CWaveRecorder::count_loss or header_bytes, probably just these two, must use the free functions. A test should pin down that a 44- or 80-byte header is still written. It should also check that only the first loss reason since the last report is kept.